Two races in adding an account lose or misplace data. First, while the "already exists, overwrite?" question is open, another thread may remove a different account that sits before the duplicate in the list. Confirming the overwrite must then still replace the right account and save the result. Second, a user can cancel an activation and start another one. The late answer from the cancelled exchange must not add its account, close the new pop-up or show an error. Only the second activation's own answer should decide the outcome. The tests must cover both cases.

Today the test fixture works on the service's internals directly. `accounts()` and `account(i)` take `RLocker()`, lock it and read `Data.Tickets`. The PIN is set by assigning `service->pin`. The push hook and the work-client map are fields on the service itself (`authSurverRequest`, `workClientMutex`, `workClientMap`). The existing duplicate test simulates a concurrent removal with `Lock()`, `Data.Tickets.erase(0)` and `Unlock()`. The service is being split up: the account data moves behind a store, push handling moves into its own flow, and background work is tracked by a task list. So the fixture has to follow. It reads through `store().size()` and `store().snapshot()`, and sets the PIN through `store().adopt(kPin, std::nullopt)`. The push fields are reached through `push()`, the removal goes through `store().mutate`, and `savedData()` returns `reader.snapshot()`. The include paths move to `app/kit/...` and `app/accounts/listotp.h`, and the new tests need `<atomic>` and `<thread>`.

The first bug is about remembered positions. The duplicate question probably keeps the index of the clashing account, and that index is only used after the user answers. The existing test removes the duplicate itself, which the code already handles, because the expected result is one account in memory and one in the file. What is not covered is removing a different account that sits before the duplicate. Every later index then shifts down by one. Overwriting "by position" would then hit the wrong entry or run past the end. The overwrite has to find its account again by identity when the user confirms, not by the number it saw when asking.

To pin that down I add bob, then alice as "old", then paste alice again as "new" so the duplicate pop-up appears. I remove bob on a real `std::thread` through `removeTokenWhere` with a predicate on `TokenUID == "bob"` and save set to false, then join the thread. This goes through the public removal path instead of poking the data directly, so it also checks that removal from another thread is allowed while the question is open. After pressing `overwriteButton`, exactly one account must remain: TokenUID "new" with the secret `MFRGGZDFMZTWQ2LK`. The saved file must also hold one account, which shows the save follows the overwrite.

The second bug is the cancelled activation. The server handler counts calls with a `std::atomic<int>`. The first register request is held for 30 seconds and would add "mallory" as "first". The second answers after 300 milliseconds with alice as "second". I paste a link, wait for the first request and press `cancelActivationButton`. Then I paste again and wait for the second request.

At that point `tasks().inFlight()` should settle at 1, meaning the cancelled exchange no longer counts. The shown pop-up must still be `activationPopup`, and `popupIsActive` must still be true, so the stale exchange has not torn down the live pop-up. After everything settles, nothing should be in flight and no `errorPage` should exist. There must be one account, with TokenUID "second". I still need to check how cancellation makes the first task end early despite the slow reply. Otherwise the in-flight count of 1 is just timing luck. The expected flow is that cancelling detaches the exchange from the UI and that its answer is dropped.

The other test files need the same fixture updates: `plant` fills the vault through `mutate`, `stored` uses `snapshot()` without manual locking, and size checks go through `store().size()`. The push code moves into `PushFlow`, and adding an account moves into `AddFlow`. `PushFlow` reads and changes accounts through the store, and checks that an account is still stored with `indexOf`. That is what makes "find it again by identity" the natural fix rather than guarding the stored index with a longer lock.